Several end-to-end tests build a strip-card order line by writing out the whole order-details record by hand. Each test repeats the same dozen or so fields: order 5001, € 10,00, wallet type 2, "Strippenkaart". That makes the tests long and lets the copies drift apart. Each test should state only what is special about its line, so the tests stay short and agree with each other.

In the keyboard dialog test that checks the strip-card short message, a loop over items 90001 and 90002 appends a full record for each to dmMain->TableOrderDetails. The record has OrderId 5001, TicketTypeId 101, TicketTypeName "Strippenkaart", the De Gruffalo show tomorrow, SalePrice of 1000 cents, WalletTypeId 2, IsChecked true and a scan status of "N". The shared test fixture now has an AddStripCardLine helper that builds exactly that line through AddLine. AddLine gains an optional `more` map whose entries override or extend the default fields. I'd rather have one narrow strip-card helper than many call sites that each spell out the override map.

Here the loop body becomes a single AddStripCardLine(item, 101) call. None of this test's fields differ from the helper's defaults, so it passes no overrides. The not-yet-activated strip-card test, by contrast, overrides ShowTitle and ShowDateTimeStart. What the test should pin down stays the same: OrderCalcTotals, BindPaymentType and DoCommitWithPreChecks must behave exactly as they did with the hand-written record.